The program's startup work, which reads the job file's path from the command line (the raw Windows command line on Windows, the joined arguments elsewhere) and readies the process, is private to the program's entry point. Benchmarks of printing a whole job file to PDF cannot start up the same way, so their timings and peak memory may not be the program's. The program's own startup should be shared so that anything measuring it runs as it does.

Today main builds a line from the process's command line: on Windows the tail of GetCommandLineA through windowsCommandTail, elsewhere joinArguments over argv. It hands that line to runPagette, which finds the job path by cutting at the first blank. The platform branching sits in main's anonymous namespace, with the windows.h include in main's file, so nothing else can reuse them. I want a shared process-start unit with two pieces: prepareProcess(), which readies the process, and jobPathOfThisProcess(argc, argv), which gives the job path directly. main then calls runPagetteOnJob with that path. A benchmark that writes a large job to disk and prints it through printJobFile can call prepareProcess() first and so match the program's setup. I am not just copying main's helper into the benchmark, because two copies would drift apart.

runPagette stays for callers that hold a raw line. runPagetteOnJob must keep its rules: failures name the job file, and an empty path gives the usage. Tests should check that runPagetteOnJob with an empty path returns kExitUsage, and that jobPathOfThisProcess finds the same path runPagette would, including stopping at the first blank. Qt still sees only the program name.